Every piece of interface text is written out in more than one place. The language switcher keeps its own Hungarian/English caption table. The board's design repeats the Hungarian captions and the padded "v1.0" window title by hand. The tests spell the same strings out again. Changing a word means finding every copy, and a missed copy leaves the design and the runtime text disagreeing. On top of that, the status-panel captions and shapes carry numbered names such as Label1 or Shape2 that say nothing about what they show.

I want each text to live once and be used everywhere, and each control to have a name that says what it is.

Right now szovegkez fills every caption through a file-local Captions struct and pick(), which chooses the hu or en member. The window title is built inline. The Hungarian title is "Gombócok", 128 blanks and kMakerMark ("v1.0"); the English one is "Dumplers", 125 blanks and the same mark. inLanguage hardcodes the two game names as message titles. When no language is named, it joins the two texts as hungarian + "\r\r(" + english + ")" under "Gombócok (Dumplers)". whatItIs and the two settings messages write out their sentences inline, with the path, the reason and the error spliced in by concatenation. Meanwhile the BoardForm constructor repeats the Hungarian captions as literals, including its own copy of the 128-blank "v1.0" title. The Qt tests list the Hungarian and English panel strings a third time.

The cause is simply that no single place owns the wording. The local table invites one fix: extend Captions and pick() and import them into the form file. I don't want that. It keeps a file-local helper doing a shared job, and the settings messages, which interpolate values in the middle of a sentence, would still be split across concatenations.

So I'm moving all of these texts into a shared catalogue header. Each entry carries hu and en, plus an in(bool) accessor. Sentences with slots become templates filled through one helper. The padded window title, the credit line, the combined two-language body and its title each get one function, so the designer and the runtime switcher build them the same way. The designer asks for the Hungarian form through an explicit constant, because the designs carry Hungarian text. label() and button() then take a string_view, since catalogue texts are views.

A few edge cases need care. The combined message should probably keep its old layout: Hungarian first, a blank line, then the English in parentheses. Its comment says its button speaks Hungarian, so MsgLanguage stays hungarian there. The English window title has fewer blanks than the Hungarian one, and that difference has to survive inside the title helper. The template filler must substitute in a single pass, so that a path or strerror text that happens to contain a placeholder marker is not expanded again. uhNames is now filled by looping over its size, so the catalogue's spacecraft names must have at least that many entries. The unreadable branch of whatItIs still returns strerror untranslated, as before.

The renaming goes with this work. Label1 through Label6 become conditionCaption, ufosCaption, timeCaption, levelCaption, shotDownCaption and ammoCaption. Frame1 becomes statusPanel, and Shape1/Shape2 become conditionTrough/ammoTrough. On the options form the numbered labels get names by purpose too. That touches BoardForm and OpciokForm, the Qt board window's panel table, and the StatusPanel object name, which findChild and assistive tools see. Any other lookups by the old object names still need a look.

For tests, I want the assistive-technology test to build its expected panel readings from the catalogue for both languages, so each caption is read alone and then with its value. That way it cannot drift from the source. The widget test should address controls by their new names. I'd also pin down that the designer's Hungarian window caption equals the runtime Hungarian one. Finally, the settings-unreadable and not-saved messages should read exactly as before in each language and in the combined form.